Several screens each carry their own copy of a small helper that builds a scaled picture label with a name, a frame and an artwork. The phone sign-in screen has one, the guide screen builds one inline, and the device screens have near-identical variants. I want one shared way to do this so the copies stop drifting apart. While in the sign-in screen, its login request handling is also more tangled than it needs to be. I want it tied plainly to the screen's lifetime, with reply checking that matches the rest of the app.

Today the sign-in screen has its own file-local `picture` helper. It makes a QLabel, sets the object name and geometry, turns on scaled contents and loads the pixmap from `Image::named`. It is used for the background, the round frame, the centre icon, each field's icon and the `openIV` eye toggle. The guide screen has the same thing as a lambda. The connect screen and the scan screen have it again, and there an empty art name means no pixmap. I am moving all of them to one shared `PictureLabel::make(parent, name, frame, art)` that returns the label. The art argument can be left off, which covers the empty-art case the device screens rely on. Every call keeps the same names, frames and art, so the layout should not move. Each of the other screens swaps its `Image.h` (and, where it becomes unused, `QLabel`) include for the shared header, while the sign-in screen only adds the shared header.

The login request is more convoluted than it needs to be. `loginAction` creates its `HttpClient` with `this` as parent, but it still wraps the screen in a `QPointer`. The `finished` lambda checks that pointer, clears `m_request` only if it still equals this client, and returns whether the screen is alive. Both callbacks then branch on that result. Since the client is the screen's child, destroying the screen destroys the client too, and the callbacks the client holds should go with it. The pointer guard only restates what ownership already gives. So I capture `this` directly. `finished` just schedules the client for deletion and clears `m_request`, and each callback calls it and then does its work unconditionally. I will spell the ownership argument out in the comment above the client.

One edge case is the dropped `m_request == client` check. If a second login could start while the first is still pending, the first reply would null out the newer request. I still need to look at whether the confirm button or anything else prevents a second request while one is pending. I also want to confirm that `HttpClient` really owns its callbacks and will not run them after its own destruction. Otherwise capturing raw `this` is wrong.

I am also dropping the per-request `setAcceptableContentTypes` call for `text/html`. That means checking that the client's default handling still parses what the login endpoint sends back. If it does not, the reply would arrive as an error and the user would see the request-failed alert.

In `handleLoginReply`, the hand-written check that the reply's type is `QVariantMap`, with an early request-failed alert otherwise, becomes `JsonReply::object(reply)`. This matches how the function already uses `JsonReply::numberEquals` for the code. Probably `object` yields an empty map for anything that is not a dictionary. Then `code` is missing and no known code matches. I need to check that the fall-through at the end of the function still shows an alert in that case and does not silently do nothing, since the early return is gone.

Tests should cover the shared helper's output. The object name, geometry and scaled contents should be set. The pixmap should be loaded when art is given and left empty when art is omitted or empty. For the login screen, destroying the screen while a request is pending should fire no callback and leave no client behind. A completed request should clear `m_request`. A reply that is not a dictionary should still end in an alert rather than passing silently.